The "Nome del file" field on the protocol card accepts up to 200 characters. The attachment's description is stored in ProtocolloDettagli.Descrizione, which holds only 80. A longer name can be typed but cannot be saved whole. The field should accept no more than that column holds.

In the field table built in frmProtocollo::ImpostaCampi, txtNomeFile is declared as kTesto with length 200. The value ends up in ProtocolloDettagli.Descrizione, which is 80 characters wide. A user can type past what the column stores, so the name is probably cut off or rejected on save. SfogliaFileAllegato already trims a chosen file's title to a literal 80, and elsewhere a constant records the same figure. That gives the same limit in several places with no single source of truth. I want the field's declared length to be that source, so I set it to 80 and add a comment tying it to the column.

The browse path should then read the limit from the field's Lunghezza() rather than repeat 80. The standalone constant can go too. A test should check that typing, pasting and browsing into the name field stop at the declared length. For a picked file, that means the title minus its extension, trimmed to that length.